The simulated probe's adapter always answers "btsearch" with the same instant reply: "Inquiry", one line for the probe's own id, then "OK", all in one burst. That cannot test the program's device search against anything realistic: several devices in reach, or an inquiry slow enough to stop midway. I want the search answer to be configurable from the command line with `--search-ids` (a comma-separated list of 12-hex-digit ids, defaulting to the probe's own `--id`) and `--search-delay` (seconds between answer lines). A closed port should drop any answer still pending.

Today `HandleCommand` handles "btsearch" by building one string: "\r\nInquiry\r\n", `SearchAddress(o_.id)` followed by " QRX tacprobe\r\n", then "OK\r\n". It passes that string straight to `Queue`, so the whole answer goes out in the next `Flush`. There is exactly one device and no time between lines. A real inquiry reports each device as it is found and can take a while. The program's search, which will probably run on the read thread and can be stopped, never sees either case against the simulator.

For the reply I build a list of lines: the inquiry line, one line per id, and "OK". The ids are `o_.searchIds`, or `o_.id` alone when that list is empty, so existing runs without the new options answer exactly as before. Pacing must not block. Sleeping inside `HandleCommand` would stall `Service` for every other port and for streaming. Instead each port gets a queue, `answerDue`, of (due time, line) pairs. Line i is due at now plus i times `searchDelay`. `Service` drains every entry whose time has come into `Queue` before `StreamDue` and `Flush`. With a delay of 0, every line is due at once. They then go out on the next `Service` pass that drains the queue, probably the same one that handled the command. Within one answer the queue stays in time order because the times only grow, so taking from the front is enough. It holds only a few lines, so erasing from the front of a vector costs nothing worth caring about.

One edge case is the reader going away while an answer is still pending. The branch that resets the port when the reader is gone already clears `out` and `line`. It must clear `answerDue` too, or stale search lines would leak onto the next session that opens the port. A second "btsearch" before the first one finishes simply appends more lines. That seems acceptable for a simulator.

For parsing, I pull the 12-hex-digit check out of the `--id` branch into a helper, `IsDeviceId`, so both options share it. That needs `<cctype>` for `std::isxdigit`. `--search-ids` clears any earlier list, splits on commas and lowercases each entry. It rejects the whole option with "--search-ids needs 12 hex digits per device" if any piece fails. The loop runs while `at <= list.size()`, so a trailing or doubled comma yields an empty piece, and that piece is rejected rather than skipped. `--search-delay` goes through `number()` and must lie in 0..60. Its own message is set only if `number()` has not already filled in an error. The usage text gains both options, including the default to the probe's `--id`.

Outside this file, `ProbeOptions` needs `searchIds` and `searchDelay` (default 0), and the port struct needs `answerDue`. The header comment describing adapter mode should say what the search answer now looks like. The program side will probably get a device search job on the read thread, and an end-to-end test can drive it against tacprobe instances using these options.

A unit test should parse `--search-ids 0A0B0C0D0E0F,a1a2a3a4a5a6 --search-delay 0.3` and check that the ids come back lowercased. After writing "btsearch", a short read of about 150 ms should return only "\r\nInquiry\r\n". A longer read should then return the two device lines in the order given, followed by "OK\r\n". That pins down both the pacing and the order. The test should also check that a list with a malformed entry such as "xyz" makes `ParseProbeArgs` fail.